Log records in CMTrace format pass control characters other than CR and LF straight into the log file. A NUL or an escape sequence in a printer's name or in journal text can cut a record short or drive the terminal. Every control character in a record's message and attribute values should come out as a blank, and bytes from 0x80 up should be left as they are.

Today MessageText and AttributeText turn only '\r' and '\n' into a blank. Every other byte below 0x20, and 0x7F, goes through unchanged, so a NUL from a printer name or journal entry can end a record early, and an escape byte reaches whatever displays the log. I'll put the blanking in one shared helper, BlankControls, declared in the header so other code can use it. It covers 0x00–0x1F and 0x7F. Bytes from 0x80 up stay untouched because they are ANSI code page characters, and a DBCS trail byte is never below 0x40, so a multibyte character is never split.

The helper has a keepLineEnds option that keeps LF, for text whose lines the program ends itself. Both record builders call it without that option, so CR and LF still become blanks as they do now. In MessageText the blanking happens before the "]LOG]!>" scan, though the order does not matter, since the marker holds neither a blank nor a control byte. Tests should check a NUL, ESC, TAB and 0x7F in a message and in a component, that a byte of 0x80 or more survives, that keepLineEnds keeps '\n' but blanks '\r', and that the marker is still escaped.